A freshly created reverb controller reports every parameter as 0.0 until the processor's state arrives. A host's generic editor therefore first shows Size at its minimum and Output as "-20.00" instead of the published defaults. Values outside 0 to 1 also leak through. A huge normalized value can print as "9223372036854775807", and not-a-number prints as "0", which is not even the bottom of a -10 to 10 range. Parameters should start at their default. Every value, including NaN and infinities, should convert and display as the nearest limit, with NaN treated as the minimum, so hosts never see nonsense.

Today a parameter's stored normalized value starts at zero regardless of the default it is constructed with. A BaseParameter built with 0.5 reads back 0.0 from getNormalized. The reverb controller inherits this, so each of its five parameters reads 0.0 from getParamNormalized before any setComponentState. That is why the current test expects 0.0 everywhere and expects "-20.00" for Output. Hosts often build their generic editor right after initialize, so users see the wrong starting positions.

The first fix is that a parameter's stored value begins at its defaultNormalizedValue. The reverb test then compares getParamNormalized against the expected default for each parameter. Size now shows "7.00" and Output shows "0.00" on a fresh controller. The on/off parameter still starts at 0.0 because its default is off. The reverb controller also needs a constructor that passes kReverbParamCount to BaseController, since the processor stores one value per stored parameter. I still need to check how BaseController uses that count when state arrives, so the defaults are not overwritten by a short or missing stream.

The second problem is the conversions. toPlain scales the normalized value without limiting it, and the text path then casts a huge double to an integer. That is where 9223372036854775807 comes from. NaN lands on zero, which is only the minimum when the range happens to start at zero. I prefer to clamp inside toPlain and toNormalized themselves rather than only in the text formatting. Hosts call normalizedParamToPlain and plainParamToNormalized directly, and a single clamp at the conversion point covers both the display and the numeric API. NaN should go to the low end explicitly, because a comparison-based clamp could let NaN pass straight through.

There are edge cases to cover. Negative NaN must behave like NaN. Both infinities and ±1e300 must land on the respective limits. A ScaledParameter whose minimum equals its maximum, and an IndexedParameter with a single step, would divide zero by zero when converting plain to normalized, so typed input for them should yield 0 rather than NaN. Typed text that is not finite is already refused, and that test stays as it is.

The reverb tests should pin down the user-visible results. For each parameter, NaN and -NaN must show the minimum text. The values -0.5, -inf and -1e300 must show the minimum, and 1.5, inf and 1e300 must show the maximum. On the numeric side, normalizedParamToPlain must give exactly the plain values at 0.0 and 1.0 for out-of-range inputs. plainParamToNormalized must return 0.0 for NaN and -inf, and 1.0 for inf and for any value above the maximum. The expected strings are "0.00" to "10.00" for Size, "0.00" to "100.00" for HF Damp and Mix, "-20.00" to "20.00" for Output, and "off" to "on" for Bypass.

The parameter-level tests should assert the same invariants generically across base, scaled, empty-range, indexed and single-step parameters. That way the reverb expectations rest on a guarantee of the shared parameter code. Tests that encoded the old behaviour, such as the "9223372036854775807" text and 0.0 from a fresh getNormalized, get updated to the clamped and default-based results.